Pressing Help copies the HTML help into the shared temp folder under a fixed, guessable name that other users on the machine can read, and the copy is never removed. When the desktop has no application to show the help or the HTML report, nothing happens and the user gets no word. Qt's own texts, such as dialog buttons, still appear in English in an otherwise Japanese program. The help copy should be private to the user and to the run. A failed open should produce a message naming the file. Qt's texts should be Japanese, and the window's title-bar buttons should be checked by a test.

Today TfrmMain::OnHelp checks that the help file exists. It then builds a target in the standard temp location from the source's base name plus "-help.html", removes whatever sits there, and copies the file over with QFile::copy. It then calls QDesktopServices::openUrl and throws the result away. The name is the same every run and for every user, and the file gets default permissions. OpenDocument also ignores openUrl's result, so an offscreen or bare desktop fails silently.

I'll hold a QTemporaryFile as a member, created from a "velmora-help-XXXXXX.html" template in QDir::temp(). That gives a random name and owner-only permissions, and Qt deletes it when the window goes away. It has to live for the run, not just the slot, because the viewer reads it after OnHelp returns. Later clicks reuse the same file: I truncate it, seek to 0, rewrite the current contents and flush, so copies don't pile up. I'll open the source with QFile instead of only checking that it exists, so an unreadable file also gives the "が見つかりません" message. If the temporary file can't be opened it has no name yet, so that message uses the template. OpenDocument will return bool, take a parent, and show a message with the native path when openUrl fails. That means the HTML report call site passes `this` too.

The test pins down that the opened copy has no group or other read/write bits and isn't called "velmora-help.html". A second click, with nothing able to open files, must leave exactly one message that contains the copy's file name. That second click needs the capture hook to be gone by then, which the test's setup probably already ensures, but I'll check. A further test installs the Japanese Qt translation and expects the Cancel button to read "キャンセル". The main-window test also asserts the system menu and minimise hints and the absence of a maximise hint.